The cross-product routines (symmetric_cross_products and cross_products) split every column into leading parts and remainders for all n observations before summing anything. The per-thread working storage therefore grows with n times the number of columns: two values per value, four for cross_products. For long columns the split values are evicted from the cache before the kernels read them back, so the sums run from main memory. I want the working storage and cache footprint kept small and independent of n. The results must stay bit-for-bit identical to today's, including across the vectorised and portable kernels.

Today `split` walks all k columns over all n observations. For each column it picks a ColumnSplit from `leading_bits(n)` and that column's largest magnitude, then writes panels of `width` columns, each holding h[width] then l[width] per observation, into a thread-owned vector of panels·2·width·n doubles. `for_each_block` then goes panel by panel. It already sums in `kChunk` slices of observations, so a panel's share stays in the first-level cache while the row blocks go by. But the split itself is a full pass that writes everything before any summing starts, and the summing pass reads it back from far away. For large n that buffer is both big and cold.

The fix is to swap the loops. The outer loop runs over observation chunks of `kChunk`, and each chunk is split and then immediately summed by every (panel, row block) pair. One thing must not move: how a column is split. The sigma comes from the column's maximum over all n observations and from `leading_bits(n)` for the full n. If I computed it per chunk, the leading parts would differ and the sums would no longer match the current ones to the last bit. So I first build a small plan that holds the columns, n, width and one ColumnSplit per column computed once over everything. Then a chunk splitter takes t0..t1 and fills the scratch store with just that chunk's panels, each t1 − t0 observations deep.

`for_each_block` then can no longer keep per-panel block lists and reset sums per panel. I list every (j0, i0) pair up front, with the lower-triangle start `i0 = j0` when `lower_only`, and keep one BlockSums per pair that accumulates across chunks. The kernel gets the chunk's panel with observation range 0..t1 − t0, since the panel now begins at the chunk's first observation. The stores into the output happen once, after the last chunk. In the symmetric case the right operand is the left one, so I reuse the chunk I just split rather than splitting it twice into `scratch().right`.

The splitters have to learn about offsets. `split_into_panel` currently advances p by 2·width·from itself, because p points at observation 0. Now p points at observation `from` and the loop runs to `to`. `avx512_split_panel` gets the same treatment. Its main loop starts at `from`, advances p by 16·8 per eight observations, and stores at p + 16·j. Its scalar tail hands the remaining t..to to `split_into_panel` with the already-advanced p. The zero fill for a short last panel must cover only this chunk's 2·width·n doubles. The store should only grow, never shrink, to keep the point about fresh pages. The header comment describing the storage as the whole split also needs rewriting.

Edge cases I need to handle: n not a multiple of `kChunk`, so the last chunk is short. Chunks whose length is not a multiple of 8, so the AVX-512 tail runs in every chunk rather than once. k not a multiple of the width, so padding columns stay zero. The short row block that repeats row ka − 1. n = 0 now simply skips the chunk loop and stores zero sums, which probably matches the previous behaviour, though that still needs a check.

A test should compare results against a straightforward reference and across kernels bit for bit. It should use n spanning several chunks with a ragged last one, and a column whose largest magnitude sits in a late chunk, which pins down that the split is chosen over the whole column. It should also cover k both below and above the width with a partial panel, both the symmetric and the rectangular entry points, and a non-finite value appearing in a later chunk.